The layout of a plan point in the plan file is restated in several places, each with its own magic numbers. There is the tag width, the payload size per tag (0, 2, 8), the list of known tags and their names, and the largest point size. The reader, the writer's buffer and size estimate, and the fuzz checker each carry a copy. If one copy drifts, files get misread or buffers get sized wrong. I want a single description of the point forms that every user of the format agrees on, with unchanged behaviour and unchanged messages.

Today the header describing the file records says the plan file "has no record of its own". Its knowledge of ValorePiano's on-disk form lives elsewhere, scattered. read_element switches on the tag with hard-coded byte checks and a literal "(known: 0 empty, 2 integer, 5 double)". scrivi_piano uses a local kMaxValore of 10. bytes_piano computes 2 + 2, 8 or 0 per value. The fuzz verifier tests tag == 0, 2 or 5. I'll put one table of forms in this header: the tag, a name for the known-tags list, a description for the "cut short" message, and the payload byte count. I'll add a lookup that returns nullptr for unknown tags, a per-point size, and the maximum point size derived from the table.

I prefer a table over a richer switch because every consumer needs the same facts, only in different combinations. The reader wants sizes and names. The writer wants the maximum. The checker wants membership. The table is constexpr, so the maximum can be computed at compile time. The messages must keep their wording. tag_noti should rebuild "0 empty, 2 integer, 5 double" from the table in table order, and "a 16-bit integer element is cut short" comes from the description field. The reader still needs a switch to pick the decoder per tag. After it, an empty point returns {}.

I'll add a static_assert that sizeof(ValorePiano) equals the tag plus the double's payload. The writer probably copies runs of doubles straight from memory, so that equality must hold or the output is wrong. byte_punto dereferences the lookup without a check. That is fine only for values whose tag is in the table, which should be true of every value in memory. Tests should pin down the unknown-tag message text and the cut-short messages for each form. They should also check the bytes_piano size and the fuzz checker's value count.